The tool dispatch code also keeps a global, index-addressed table of tool palette settings: curve mode, line and outline width, and the no-snap flags. Settings storage does not belong there. The dispatch code should only route tools, prompts and snapping decisions, and should hold no settings state of its own.

Today `ToolOption` returns a reference into a function-local static array of `kToolOptionCount` ints. Line width and outline width start at 1. An out-of-range index resets a static `spare` to 0 and returns that, so a write through a bad index is quietly lost. The header documents the slots by number (3, 4, 5, 6, 9) in `ToolOptionIndex`. This is hidden global state behind a magic-number interface, sitting in a module whose other functions are pure lookups. `SkipsSnap` already takes the outline and filled no-snap flags as parameters, so dispatch does not need the table.

I could tighten the bounds handling instead, but the real problem is where the table lives, so I am removing it completely. That means the function, the enum and its declaration, and the `<array>`/`<cstddef>` includes that only it used. The dispatch test drops its two `ToolOption` expectations. The `DownOnly` and `ToolPrompt` checks stay as they are. Any remaining callers of `ToolOption` or the `kOption*` names still need a look, since they will no longer compile against this module. They probably need to take these settings from wherever the palette state is actually owned.